The triangle refinement never keeps a triangle whose start point is also its first turnpoint, or whose finish is also its third turnpoint. The plane search allows both. So when the best triangle has that shape, refinement drops it and reports a worse one. Triangle refinement should accept these touching ends, and the other path and out-and-return searches should behave as they do now.

Today refine_indices tries offsets from −2 around each start index. It accepts a combination only if every index is inside the track bound and strictly greater than the one before it. For a triangle, the indices are start, turnpoints 1 to 3, and finish. So the case start == t1 or t3 == finish is always refused. The plane candidate can have exactly that shape, and then its own centre is probably refused too. The search can only move to strictly increasing neighbours and keeps a smaller score. I will add a trailing parameter, endsMayTouch, defaulting to false so other callers keep strict ordering. When it is set, index 1 may equal index 0 and the last index may equal the one before it. refine_triangle passes true. I am not relaxing the ordering everywhere, because the middle turnpoints must stay distinct and path searches need strictly increasing points. A zero-length leg should score as distance 0 in EllipsoidLegs, which is probably already true.

The header comment needs to describe the new parameter. The brute-force reference in the tests must also allow start ≤ t1 and t3 ≤ finish; otherwise it would disagree with the fixed refinement. A test should check both flat and FAI scores against that exhaustive reference on tracks where the optimal triangle starts on its first turnpoint or finishes on its third.